Exporting a large control-tape response to JSON builds the entire output in memory before writing anything. Memory use grows with the size of the tape. The export should produce JSON one document at a time and hand it to the output in pieces. The output text should stay the same.

Today the header offers only ExportJson(rq&, const ExactNumbers&), which returns the whole tape's JSON as one string. The export command calls it after loading everything, and it then writes the bytes. Per the old implementation, the text is built as an nlohmann ordered_json tree, so both the tree and the full string sit in memory. I want a per-document interface shared with CSV. It is a DocumentExport base with Begin, Document and End. A JsonExport implements it, taking each document's DocumentNumbers and appending to the caller's string. The caller can then flush roughly a megabyte at a time. ExportJson stays for callers that want the whole string. ExactNumbers moves under model/, so the include changes.

JSON needs a little state across calls. Begin here writes nothing. I keep an empty_ flag so that End can tell whether any document was emitted, probably so it closes the array correctly and writes an empty array as [] to match dump(2). Tests should pin that the streamed text equals ExportJson's output byte for byte. They should cover a tape with no receipt documents and a tape with several.